When a game process dies on its own before its test finishes, the test harness kills and reaps it without noting anything. A stress run's kept output then gives no hint that the game crashed or exited, or how. The output should record the signal or exit code.

Today the GameInstall destructor sends SIGKILL to any game_ pid greater than zero and then calls waitpid with a null status, throwing away how the child ended. If the game had already died by itself, perhaps from a crash or an early exit, that information is gone. When stress runs keep root_'s output.txt for later, the log does not tell "the test ended and we killed it" apart from "the game died first".

My plan is to check without blocking first, using waitpid with WNOHANG. If it returns game_, the child has already finished and has been reaped, so I append a bracketed note to output.txt saying whether it ended from a signal (WTERMSIG) or with an exit code (WEXITSTATUS). If it has not finished, I keep the old kill-and-wait path. That also avoids signalling a pid that has already been reaped. Appending keeps the game's own output intact, and the file is opened, written and closed in one place. A test should start a game that exits with a known code, or kills itself with a signal, before the install is destroyed, and then check the appended line. It should also check that a game still running gets no such line.